Thread pages on the forum no longer carry poster tags, so name harvesting has to be able to fall back to the forum's client interface. Deciding when to fall back needs two things that only the raw request code can do today. One is telling which site an address points at and what its path and query are, judged exactly as a request would parse it. The other is reading response header values. The address check should accept only http and https addresses and report a path, query, user info or fragment faithfully. The header reading should stay usable without the request internals.

Today this file turns a user's address into a request address through RequestAddress. That function encodes the text with Encoded, parses it with curl's URL handle and reads pieces back with Part. The header helpers HeaderName and HeaderLineValue sit in the anonymous namespace here. LastHeaderValue is built on them and is declared in the request header. So the only way to look inside an address or a header block is through request machinery that was never meant for callers outside it.

The new client-interface path needs to know whether an address is a thread it can ask about, which means a thread with /p/ and a number. It has to judge that from the same host and path that a request would actually use. Hand-splitting the string would let the two disagree on odd input such as encoded characters, upper-case schemes, ports or user info. So I am adding SplitAddress next to RequestAddress and reusing Encoded, curl_url and Part. It parses with CURLU_PATH_AS_IS so the path is not tidied behind the caller's back. The result is an AddressParts record from a new web/address_parts.h. That keeps callers free of curl types.

The edge cases decide the shape. If Encoded fails, curl rejects the text, or either the scheme or the host is missing, the function gives nullopt. The scheme is lower-cased with a plain ASCII loop and anything but http or https is refused, so "HTTPS" passes and "ftp" does not. A missing port becomes an empty string, a missing path becomes "/" and a missing query becomes empty. I record user info and a fragment only as yes or no, since the caller just needs to refuse or ignore them, not read them. The host is left as curl returns it. Whether callers compare it without regard to case still needs a look on their side.

The three header functions move as they are into the response-headers file, with their declarations and examples in its header, and <optional> is included there. The request header drops its LastHeaderValue declaration and includes web/response_headers.h instead. Existing callers of LastHeaderValue then keep compiling, and the redirect code in this file still reaches it. Their behaviour stays the same: the status line is skipped, names are matched without regard to case, and the last matching line wins.

Tests should check that a mixed-case https address with a port, query and fragment splits into a lower-cased scheme, the given port, the path and the query, with the fragment flag set. An address with no path should give "/". User and password should set userInfo, and a non-http scheme or unparsable text should give nullopt. For headers, the documented examples should hold where the functions now live: HeaderName(" A : b") is "A", HeaderLineValue("A:\t b ") is "b", and LastHeaderValue finds "/a" for a lower-case "location".